When the settings file (AdminHv7203.dll) is damaged, empty, or not a regular file at start, the program quietly falls back to the initial settings. The user is never told that their saved settings were dropped, and nothing goes to the error log. It should still fall back to defaults and still reach the login with the installed password. It should also show one exclamation warning that says the settings could not be read, names the file and the reason, and says the initial settings are in use, and it should log the same error.

Right now, when `modRTU::CargarAjustes` meets a settings file it cannot use, it leaves `Estado().Ajustes` empty and the installed password opens. Nothing is shown. The tests state this on purpose: `DamagedOrEmptySettingsFileGivesDefaultsSilently` ends by expecting `mensajes->shown()` to be empty. The tests for reaching the login with a damaged file, and for a settings file that is a FIFO or a device, expect the same silence. The recovery itself is fine. The trouble is that a user whose port and other settings vanish after a start has no clue why, and support has no log line to look at.

The cause is that the unusable-file path in `CargarAjustes` is treated as a non-event. I want that path to do two things. It should raise one message through the message service with `MessageIcon::Exclamation`, worded "No se pudieron leer los ajustes.", then the bracketed reason "No se puede usar el archivo de ajustes <path>: …", then "Se usan los ajustes iniciales.". It should also write one line to the error log. That line should carry error number 75, source "modRTU" and procedure "CargarAjustes", which matches the form of the lines the save-failure tests already read. I keep it a warning and not a stop, because the start still has to succeed. The file-reading code already knows why it gave up, so the reason text should come from there and not be rebuilt in the message.

For the tests I only pin what is stable: the start and end of the message, the file path, the icon, and the start and end of the log line. The middle reason differs between an empty file, 100000 bytes of 0xFF, a valid record followed by junk, and a FIFO or device, so fixed wording there would be brittle. The comment "with no good one to read" hints that a fallback copy may be read first in some cases. Whether this warning should then be skipped is something I still need to check in `CargarAjustes`. These tests only cover the case where the damaged file is the only one.

The loop over damaged contents needs care. Each pass now adds a message and a log line, so each pass must clear `mensajes` and remove `modRTU::ArchivoErrores()` first. Otherwise the "exactly one" checks would count the earlier passes. The FIFO/device loop calls `Main()` again and again, so it must clear the messages after its check too. In the loop over damaged contents I also keep the checks that the installed password opens and the one stored in the damaged file does not, so the fallback itself is still tested.

On the test side, `lineasRegistro` is currently defined further down, just above the save-failure tests. It has to move near the top so the damaged-file test can use it. I'll also add a small helper, `esAvisoSinAjustes`, so the three tests check the warning the same way. The damaged-file test is renamed to say the user is told, since "Silently" is no longer true.

The tests should then establish several points. One damaged file gives exactly one message and exactly one log line, and the log line names the settings path. `Main()` still returns true after the warning. A FIFO or device still does not stall the start (the guard's `finish()` stays false) and now gets the same warning. The tests of a missing installation default and of a failed save keep their behaviour as it is.